The daemon never fetches the now-playing cover. When the engine hands over a cover request, nothing happens, so the track keeps no cover image. A cover browse from the UI also comes back as an error. On top of that, some tracks arrive from the engine without their artists or duration, and those gaps stay empty. The daemon should download the current track's cover into its cover folder and fill in missing artists and duration from the Web API, so the UI can show complete now-playing information.

Right now `EventLoop::fetch_cover` is an empty body, with a comment saying there is no cover cache yet. `apply_engine_update` calls it whenever an update carries a cover, and the call does nothing. Nothing else looks at the track's artists or `duration_ms` after an update either. Both jobs involve network I/O, and the loop must never block. So each job has to go to `s_.runtime.blocking()` and report back as a `DaemonMsg` on the command channel. That means `LoopSetup` gains a `CoverStore` and a `Sender<DaemonMsg>`, and run_daemon passes in `covers` and `command_tx`. The handlers for `CoverReady` and `TrackDetails` in `handle_message` probably still need a look, so they update state correctly.

For the cover, I skip the download when `s_.covers.dir` is empty. That is the same case where the old browse answer said "no cover dir". The target file comes from `cover_file_name(dir, uri)`. For details, I read state under the lock and pick the track's uri only when artists are empty or the duration is zero. I remember it in `last_details_uri_` so each track is asked about once, not on every engine update. That is why `ask_track_details` runs on every update rather than only when a cover arrives. Only `spotify:track:` uris carry a Web API id, so I cut the prefix off to get the id. I still record other uris as seen, so episodes and local files aren't re-checked on every update. Without a login (`s_.web_api` null) the job is skipped entirely.

Tests should pin down several things. An empty cover dir must not start a download. A track with both artists and duration must trigger no request. The same uri must be requested only once. A non-track uri must be ignored. The system test should also check that a decoded cover file reaches the UI's pixels.